Opening a ZIP archive reads the whole central directory, comments included, so memory grows with the directory's size. Nothing checks that a member's local header names it the way the directory does, and names have no length limit. Opening should use flat memory, reject names over 4096 bytes, and reject local headers whose name differs from the directory entry.

Today opening checks the end records and the whole central directory: each record inside the file, the declared counts and sizes exact, each member's local header and data inside the file and before the directory, and members not overlapping. The directory appears to be held as one block, so a large directory or big comments cost memory in proportion. The name in the local header is never compared with the directory's, so the two can disagree without being caught.

I plan to read the directory one record at a time with pread, skipping each comment by offset. I still need the names, and capping them at 4096 bytes keeps each buffer bounded. When I check the local header, I compare its name byte for byte with the directory name. Tests should reject a 4097-byte name and accept one of 4096 bytes. They should reject a local name that differs in content or length, and open a directory with very long comments without problem. The header comment needs updating to match.